When the operator presses Done and declines a substitute in a batch count mode (single or multiple batch), the result list is closed out wrongly. The row that is being counted is treated like the rows not yet started instead of being shown as incomplete. Its packets column can also show the packet number twice. Rows that were already finished before it must keep their result, and only the rows after it should be abandoned. The row being counted should be ticked, purple, marked "inComplete" with no extra remark, and show the packet number once. The source should end up "Empty".

Two things meet here. In `btDone_Click`, after the discharge-bar prompt, the form appends `"| " + packet` to `subItemFirst`'s packets cell and writes the remarks. When there is no substitute it then calls `m_engine->noSubstitute()`. The engine's own handling appends the packet display as well, so the cell ends up with it twice. I want the engine to stay the single owner of that append on the no-substitute path, because the engine is also exercised on its own by the engine tests and must produce a complete row there. The substitute branch still needs the form's append. So I keep the append in the form, but I remember the packets cell from before it (`packetsBefore`) and put it back just before calling `noSubstitute`. I only do that when `subItemFirst` is still the same item I captured, since the steps after the capture could in principle leave a different item current. A null `subItemFirst` must also be tolerated.

The other part is how `noSubstitute` reads `iCurrentNo` in the batch modes. There it is the zero-based position of the row being counted, not a count of finished rows. The counted row has to be closed as incomplete: checked, purple, "inComplete" in column 6, nothing in column 7, and its packet appended. Everything before it stays untouched, and only rows after it get "Abandon count" / "No subsitute". The code probably treats the counted row as one to abandon, which is an off-by-one on that index. I need to check how the other count modes use `iCurrentNo` so that I do not disturb them.

The engine test should cover single batch with one row being counted, and multiple batch with the second of three rows being counted. In the second case the first row is pre-marked green and done. The test checks that the earlier row is still green with empty result cells, and that the counted row shows "2| 1" with "inComplete". It checks that later rows are abandoned and that the source remainder is "Empty". The form-level test should add that the packets cell is appended once and that the counted row is incomplete rather than abandoned.